The protocol description cannot say which requests the console's single connection may send and which a batch run to many computers may send, so each caller has to keep its own list. The protocol itself should answer this for every request code, and also say which requests carry a file.

Today each entry in `RequestTable` holds the success and failure replies, the payload and whether the agent's reply ends with CR LF. Besides `answers`, the only other question the header answers about a request is `requestEndsWithCrLf`, which is true for every known request whose payload is not `File`. Nothing records where a request is used. I want that fact in the same table, as two booleans per entry: `single` and `batch`. Keeping it there, rather than in hard-coded lists in the console, means one place to change when a request is added. Restart, run-collector and terminate are marked both single and batch. The three distribute requests are batch only. `EndSession` is marked neither.

I am replacing `requestEndsWithCrLf` with `isFileRequest`. The old name was really a test for file payload, and it read oddly beside the `crlf` column, which is about replies. Every caller of the old function still needs a look and probably becomes `!isFileRequest`. Unknown codes give false from all three functions, as before. A test should check each code against all three functions, `EndSession` in particular. It should also confirm that every file request is a batch request and that an unknown code gives false.